Attitude, heading, pitch, surface position and orbit are each worked out from scratch every time a caller asks for them. That happens in status filling, in applying a status back, and in the VESSEL and oapi getters. The work is repeated and spread across many call sites, so answers can drift apart between paths. These values should come from one place per vessel state, be reused until that state changes, and keep every result the same.

Right now fillStatus computes arot with arotFromRotation(s.R). It gets surf_lng and surf_lat from equatorialPosition(s.pos, mjd) and surf_hdg from headingOf(s.R, s.pos). applyStatus calls arotFromRotation again so sameBits can check whether the incoming arot really differs. The getter file does the same thing independently: GetPitch, GetYaw, oapiGetPitch, oapiGetHeading and oapiGetEquPos each call pitchOf, headingOf or equatorialPosition themselves. orbitNow branches to build an ecliptic orbit by converting pos and vel. A module that polls several of these each frame pays for the same conversions again and again. I want one derived-state layer keyed on the vessel, not on raw fields, so it can remember results for as long as the state stays the same.

The plan is to route every caller through per-vessel "now" helpers: arotNow, headingNow, placeNow, pitchNow, and physics::orbitNow with an ecliptic flag. placeNow still takes an mjd, because fillStatus uses s.mjd when it is nonzero and falls back to the caller's mjd otherwise. The main risk is staleness. After applyStatus writes s.R, s.pos or s.vel, nothing cached from before may be reused, so I still need to check how the helpers notice that the state changed. The sameBits comparison only stays meaningful if arotNow returns exactly the bits arotFromRotation would give. Tests should pin bit-identical outputs against the old formulas. They should also check that a second query after changing R, pos or mjd returns the updated value, and that the landed branch and the ecliptic orbit stay unchanged.